The match tool and the self-play tool each carry their own copy of the command-line reading for the options they share: --games, --seed, --ms, --trace and --out. Each also has its own strict number parser and its own pair-by-pair loop. The copies have already drifted: the two tools accept different maximums for --games. I want both tools to read these common options the same way from one place, so that a fix or new limit lands once. Each tool should keep its own options, defaults and usage text, and bad input should still exit with code 2.

Right now the match tool's TOptions holds everything itself: games defaulting to 100, seed 1, ms 100, threads 1, and trace and out paths. ParseOptions walks argv two at a time and fails if a flag has no value. It then matches each flag with strcmp, checking numbers through a local ParseNumber. That parser uses strtoull, rejects a leading minus sign, rejects trailing junk and enforces a maximum. The self-play tool has almost exactly the same struct fields, the same ParseNumber and the same loop. The only differences are its --games default of 1 and a cap of 1000000000 where the match tool caps at 100000000. That drift is the symptom: two hand-copied parsers that nobody keeps in step.

I want a shared header, toolargs.h, that both tools include. It would provide a base struct TRunOptions for the common fields, ParseNumber, and a pair walker, ParseOptionPairs, that hands each flag and its value to a callback. It would also provide TakeRunOption, which handles the shared flags. TakeRunOption should report three outcomes, not a bool. NotShared means the flag is not one of the shared ones, so the tool's own handling runs. Taken means the flag was shared and read cleanly. A third result means the flag was shared but its value was bad, which must fail at once rather than fall through. A plain bool would blur "not mine" with "mine but invalid". A single big parser that knows every tool's options would tie the header to each tool's levels and flags, so a callback per tool fits better.

In the match tool, TOptions then derives from TRunOptions. It keeps a, b and threads, and a constructor sets games to 100 so the default stays what it is today. The callback hands --a and --b to ParseComputerLevel. It accepts --threads only through ParseNumber with a cap of 256 and a non-zero value, and rejects anything else. Usage now returns 2 so that main can simply return Usage(). In the self-play tool, the check that the random level cannot use --trace or --out must run on top of the pair walk's result, not replace it. Its --decide flag stays its own.

For edge cases, a trailing flag without a value must still fail. Zero for --games, --ms or --threads must still be refused. Negative numbers and trailing characters must still be rejected by ParseNumber. The --games cap needs a deliberate choice in the shared code, because the two tools disagreed, and I should check the result is acceptable for both. I should also check that no other tool still keeps its own ParseNumber copy that would now clash with the one in the header.

Tests should cover each tool in a few ways. Every shared flag should parse into the same fields as before. The defaults should hold when no flags are given: 100 games for the match tool, and whatever the base struct gives for self-play. An unknown flag, a missing value, and a bad value for a shared flag should each make ParseOptions return false and the tool exit with 2. So should --threads 0 and --threads above 256. For self-play, the random level with --trace or --out should still be refused.